Converting to DSD output fails every time a re-modulation is needed: the pipeline reports a modulator failure instead of producing DSD bits. Only the bit-exact copy of a DSD source works, and that path does not go through this stage. Conversions that change level, rate or EQ, or that start from PCM, therefore cannot produce DSD output. The stage should modulate the PCM it receives and respect each block's per-frame level. When only the level differs from a DSD source, it should hand the source's bits back exactly when that is possible.

Right now `DsdOutput::Impl` is an empty struct. `prepare` returns false whatever it is given, and `process` returns -1. That is deliberate: the comment explains it is better to fail than to write wrong bits. What is missing is a real modulator behind this interface. The shared DSD output stage (`dsd::OutputStage` from dsdstage.h) already covers modulation, the idle pattern and the return to source bits, so I plan to wrap it here rather than build a second modulator. It wants one envelope per block, a `dsd::BlockLevel`, instead of a per-frame level array. So I reduce `levels` to its minimum, its maximum and its last value.

In `prepare` I allocate `Impl` lazily with `new (std::nothrow)`, so an allocation failure becomes a false return rather than an exception. I then call `stage.prepare(maxFrames)`, store `passThrough` and reset the stage with the filter tap count. A `process` call before any prepare still returns -1, and zero frames after a prepare returns 0. The source bits only line up with the output when nothing but the level changes the signal, meaning same rate and EQ off. So when `passThrough` is false I null out `srcL` and `srcR` to keep the stage from using them. Any stage result other than `kStageOk` maps to -1.

Tests should cover several cases. One is prepare followed by process on a PCM block giving 0 and non-trivial output. Another is process before prepare giving -1, and zero frames after prepare giving 0. A third is unity level with passThrough reproducing the source bits exactly, while with passThrough off the source is ignored. I would also check that an envelope built from a varying `levels` array uses the true min, max and last values.